When the instrument library loads but finds no oscilloscope, the program shows its shutdown message and quits. It leaves nothing in the log file or on stderr, and it exits with success. Stations that are started unattended then lose the cause. The log, stderr and the exit code should all record the failure: which library was loaded, what it reported, and what the operator should do.

Today InitScope handles a loaded library with no instrument like this: it opens the ADC window, writes the shutdown lines through ScopeLog, waits 5 s and sets ProgramEnding. The cause appears only in that window. RunProgram returns rc unchanged, so the exit looks clean. I want one German text, passed through Translate with "<BR>" as the line break, that names the library file and the library's status from the open attempt. I have to read LibGetLastStatus right after LstOpenOscilloscope, before any other call can overwrite it. QLibrary keeps only the short name, so the header needs a loadedPath that returns the file the loader actually found. I put the same text in the window, in the log file as an ErrInfo line and on stderr, with "<BR>" flattened to spaces in the last two.

For the exit code I keep a flag in the scope code, exposed as InstrumentMissing, rather than threading state through ProgramEnding. RunProgram returns 1 only when rc is 0 and the flag is set, so a real error code still wins. The test reset must clear the flag as well. A system test should point the simulator library at an empty directory. It should then check for exactly one matching error line in the log and one on stderr, both containing "/libtiepie.so geladen" and "Status -8", and a normal exit with code 1.